Three parts of the show each keep their own copy of the DAC palette fade: the opening, the 400-line picture and the caption. The copies are near-identical. The caption even wraps its copies in a private namespace so that the names don't clash. Keeping three copies in step is error-prone, and each part's header has to explain that it carries its own. I want each part to use one common implementation of blackening the palette, fading in towards a target palette and fading out to black. Every part's visible fade behaviour must stay exactly as it is now.

Today the opening and the tall picture each define blackenPalette and paletteFadeInStep. The caption defines blackenPalette, paletteFadeInStep and paletteFadeOutStep inside a caption namespace. The fade-in works the same way in all of them. For every DAC entry it reads the three present components, rewrites the entry and increments the work-palette component whenever the present value differs from the target. The only difference is where the target comes from: FadeState::FadeTargetPalette in the opening and tall picture, builtin::CaptionPalette in the caption. The fade-out lowers every component by one and stops at 0.

I'm moving these into one shared kernel/palette_fade header. The fade-in will take the target as a plain pointer to 768 bytes and the work palette by reference. A pointer target lets the caption pass CaptionPalette directly and lets the other parts pass FadeTargetPalette.data(). The alternative would be to make the caption copy its palette into a FadeState-like struct just to fit the opening's signature, and that seems needless. The work palette and the target arrays become a shared DacPalette type, so all three parts agree on one element type and size. FadeState stays in the opening and tall picture as the holder for their target and work arrays. I'm also rewording the header comments that described "own copies".

The caption's runCaption drops its using-declaration and the caption:: qualifiers, and calls the shared functions. The part headers lose their blackenPalette and paletteFadeInStep declarations and the caption namespace block. The opening and tall picture still call blackenPalette. I need to check they resolve it through the new include rather than a lingering local definition, and that nothing else still calls the removed per-part names.

The opening's tests for fade-in and blackening called show::opening:: functions that go away, so I'm removing them from that test file. They should be recreated against the shared function. The new tests should check that blackenPalette zeroes all 256 entries. They should check that each fade-in step raises each component by one until it equals its target, so after step n the value is min(n, target). They should also check that a fade-out step lowers components by one without going below 0. Those tests pin down the behaviour all three parts rely on.